The scripted dialog runner in the editor's test support is wordier than it needs to be. It is a class with an explicit public section. Its run method fills the record of what a dialog showed one field at a time, and it braces single-statement branches. It also carries a one-line helper, then, whose only callers are its own three scripting methods. The fake should read short and plain, and its purpose should be stated in one comment. It must keep answering dialogs and logging them exactly as it does today.

ScriptedRunner overrides app::DialogRunner::run. For each dialog it records a Shown entry. By default the kind is "about" and the title is the window title. For a QMessageBox it takes the messageId property, the icon, and the text, appending " [not OK only]" when the buttons are anything other than QMessageBox::Ok alone. A QFileDialog gets the kind "file" and a CDefineDlg gets "settings". After logging, run pops the next Step, or returns Rejected when no step is left. The helpers ok, chooseFile and inSettings each queue a step through then, which does nothing but push_back onto steps.

I plan to make it a struct and put one comment above it. The comment will say that it answers each dialog with its next step, rejects a dialog when none is left, and logs what it was shown. The Shown record can then be built in a single brace initialisation, {"about", 0, windowTitle, {}}. The message box case replaces it whole, keeping s.title. The file and settings branches only set s.kind. I will drop then and have the three helpers push_back directly. then is a trivial wrapper, and I expect nothing outside the struct calls it, though that still needs a grep before I remove it. One detail needs care: the field order of Shown must be kind, icon, title, text, because the aggregate initialisers depend on it. The struct's opening context line shows title and text declared together at its end, which fits, but I should confirm kind comes before icon.

There is no behaviour change here. The session-script tests that drive this runner should pass unchanged, and they are what pins the logged kinds, titles, texts and the rejection of unscripted dialogs.